Two test files each carry their own copy of the same /proc scan: one for processes with a given name in this run's network namespace. One is a general helper in the soak test, the other is hard-wired to the tunnel guard. The helper should live once in the shared test support library so both tests, and future ones, use the same logic.

Today the soak test has a file-local `processes_named` that walks /proc. It skips non-numeric entries, reads each `comm` with getline, compares the name, and keeps a pid only when its `ns/net` link reads without error and equals `/proc/self/ns/net`. The engine test has `tunnel_guards_here`, which does the same for `kTunnelGuardName` but compares the whole `comm` contents, newline included, through `test::read_file`. The two copies can drift, and the second is tied to one name. I am moving the general form into the support source next to `root_processes_running` as `processes_named_here`, taking any name, and declaring it in the support header with the namespace explanation that was on the old copy. The getline form compares without the trailing newline, so the guard test passes `std::string(kTunnelGuardName)`.

Then both call sites use `test::processes_named_here`, and the soak test includes `support/elevation.h`. I still need to check that header is the one with the new declaration. The edge cases stay as they were. A process that exits mid-scan gives an error code and is skipped rather than throwing. An unreadable own namespace leaves an empty path, which a live process's link will not equal. No new test is needed: the soak and guard tests use the helper, so they show it still finds engines and guards in this namespace only.